Hooks that connect the api layer to the user manager, the chat bridge and the study manager are installed piecemeal: partly by each layer itself, partly inline in startup, and separately in the login tool. Each entry point can drift from the others. All of this wiring should happen in one place, used by the app and its tools alike, and the layer tests should stop depending on it.

Today the chat layer installs its own ApiHooks through installChatHooks. The user layer installs its hooks through installUserHooks. The study manager has its own installShellHook. Startup then assigns ShellHooks::removeChatID inline, and the login tool copies that one assignment by hand. Because the layers reach into ApiHooks and ShellHooks themselves, the chat layer depends on the api hook table, and every entry point has to know the full list. I want a single wireLayers (and registerScreens) that fills ApiHooks and ShellHooks from above. fillUserHooks takes the hooks object as a parameter instead of calling the global itself. With that, chathooks can go away.

In this chat bridge test file, apiLayerReachesTheBridgeThroughItsHooks exercised installChatHooks. Once the hooks are wired from outside the layer, that test belongs with the wiring, not with the bridge. I drop it and the chathooks include. The remaining bridge tests keep calling the bridge directly, which still checks the stored identity and the file permissions.

Other tests that relied on hooks installed as a side effect now need to call fillUserHooks explicitly. The XUserManager mark test should call manager->mark instead of going through ApiHooks. Fixtures that fill the hooks should also call ApiHooks::reset in cleanup.